The language in use is one value for the whole process, held in a file-level global alongside a single process-wide manager instance. Tests must reset it by hand before each case and check that no instance is left over, and other code reaches for the global instead of being handed a manager. The language should belong to the manager the program owns. Two managers, or one created with a chosen language, should not disturb each other.

Right now the constructor records itself in g_instance and opens the library named by g_language, which starts as English. The static Select writes through the instance if there is one, and otherwise only stores the language for the next manager, so whatever a previous test or caller left behind decides what a fresh manager opens. That is why the string lookup tests need a fixture that calls Select(laEnglish) in SetUp. I want the language to be a member, FLanguage, set from a constructor argument that defaults to laEnglish. Language() becomes a const accessor, and Instance and Select go away. Callers that used the statics, such as the form manager's language plumbing, have to receive the manager they work with. The form manager probably goes through a context object that it joins and leaves, and the about box text probably takes that context too.

Lookups still have to reach the library without a global. So the manager holds a library-texts translator built on its resource manager and installs it among the application's translators in the constructor. That only happens when a QCoreApplication exists. Switching language changes the library behind that translator rather than reinstalling it. The destructor can be defaulted, because Qt translators remove themselves when they are destroyed. Tests should pin down a few things. Every lookup gives its default when no manager exists. A new manager opens English regardless of earlier tests. SetLanguage raises Changed only on a real change, and languages.Language() reports the new value.